When a counseling file is opened, the cleanup steps that normalize zero Abitur values and blank course types currently write to the database without a transaction. If the open fails partway, the file can be left half-cleaned. Each cleanup should apply completely or not at all.

Right now OpenCounselingFile connects, upgrades the schema, and then calls dm.NullZeroAbitur() directly. Later, once the school settings have been read, it calls dm.NullBlankCourseTypes() directly too. Both are bulk updates on conABP(). I'm not sure whether they run in a transaction internally; that still needs checking. Either way, the caller doesn't group them, so an exception partway through could leave some rows updated and others not. The first call sits inside a try block whose catch reports the error and sets ok to false. The second call isn't visibly inside that block, so an exception there probably leaves whatever has been committed so far in place.

I plan to wrap each call in the RAII Transaction on dm.conABP() and commit explicitly at the end. That way any exception rolls the work back when tx goes out of scope. I'm using two separate scopes instead of one spanning transaction, because the school-data reads sit between the two calls. NullBlankCourseTypes gets its own block so that tx is destroyed before readStudents runs. I still need to check that Transaction rolls back in its destructor when commit was not called, and that nesting it is safe if these methods already open a transaction of their own. A test should force a failure inside each cleanup and check that no rows changed. It should also check that a normal open still clears zero Abitur values and blank course types.